The headless driver's "shot" command accepts only whole-number scales, so the smallest enlargement above 1x is 2x. Fractional scales such as 1.5 or 2.25 should be accepted, producing a PNG whose size is the movie's stage size times that factor. Scales below 0.25 should be rejected, and so should text that is not a plain number, such as "1.5x". Each rejection should give one clear error line. This matters for capturing screenshots at sizes that match real display densities.

Today a shot's scale is read as an integer, and the error for 0 is "scale must be 1 or more". The window code in the player has a matching limit. pickScale returns an int computed by integer division of the display bounds by the movie size, and the Window class stores its own scale_ and stage_ rect. The driver and window probably share the rendering path through player::renderStage, so allowing fractional scale means parsing a double and rounding the pixel dimensions.

I want one parser for the shot argument that reads the whole token as a number. A trailing "1.5x" must fail with "'1.5x' is not a number" rather than being quietly cut to 1.5. The lower bound becomes 0.25, with the message "scale must be 0.25 or more", and it must reject 0 as well as 0.2. The existing "too large" check for 99 stays. The window side is moving to a shared view helper (fitStage, drawWindow, pickSize taking a double), so the driver should size its image the same way instead of keeping a separate integer path.

In the driver tests, the malformed-line table gets the new messages for 0 and 0.2 and the non-number case. A new test shoots the test movie at 1.5, 2.25 and 1 into a temp file. For each one it reads the PNG back through cairo and checks the sizes: 480×720, 720×1080 and 320×480, which means a 320×480 stage. It also checks status 0 each time and deletes the file afterwards. That covers non-integer results and confirms that 1 still gives the native size.